When the simulated terminal stops reading because it is stalled, it never notices that the host has closed the stream. The peer waits forever, or until some timeout, instead of ending. A stalled terminal should still see the host hang up and end promptly with a clear reason.

Right now StreamPeer::pollEvents asks for POLLIN only while client_.reading() is true, and pump learns about a closed stream only from a read that returns 0 or fails. When the client is not reading, nobody reads, so a host that closes its side goes unnoticed. The owner's poll has no readable interest on that fd, so nothing wakes it for the hangup either. I can't just keep asking for POLLIN, because a peer with unread data would then spin. POLLRDHUP is the right interest: it fires on the peer's shutdown and not on pending data.

So when not reading, pollEvents requests POLLRDHUP in place of POLLIN. pump, when not reading and stream_.pollFd() is valid, does a zero-timeout poll for POLLRDHUP and ends on RDHUP, ERR or HUP with "closed by the host while stalled". I guard on pollFd() >= 0 in case a stream has no fd. A test should stall the client, close the host side, and check that the peer ends with that message without reading any data that is still queued.